Several test helpers send a key by building a press event and a release event by hand and delivering both to a widget. Each copy does this a little differently. Typing initials into a dialog's line edit should use one shared way of pressing and releasing a key, so every test sends keys alike.

In `initials`, when the text is typed, each character becomes a `QKeyEvent` press and a matching release with the same key, `Qt::NoModifier` and the character as text, both sent to the line edit with `QApplication::sendEvent`. The key is the upper-case Latin-1 code, or `Qt::Key_unknown` above 0xFF. Other test files repeat the same press-then-release pair: the window tests' `pressKey`, `pressKeypad`, and the keypad action in the scenario test. The copies differ in which text they attach, and in what they do when no control has the focus.

A shared header, `key_presses.h`, collects these. It has `pressAndRelease` for a given widget and `pressAtFocus`, which returns false when nothing has the focus so callers can `QVERIFY` it or record a failure. Here I only include the header and call `pressAndRelease(line, key, Qt::NoModifier, QString(c))`, which keeps the key mapping and the text as they are. A test should still show that typed initials reach the line edit letter by letter, non-Latin-1 characters included.